Loading a large matrix file means reading every channel into memory before any spectra are made. For big files this takes a lot of memory and time, and the user sees no progress. We want a file at the host's sample rate, whose cells all come straight from the file, to be read in segments and turned into spectra as it is read. Progress should be reported as it goes. Such a file should still be refused if a tap is NaN or infinite, and missing cells should still be logged as silent. Other files load as they do today.

Today `MatrixFile::layout` works out which cells a mode names and points each one at memory. It calls `span (channel, offset, L)` on the rows the file holds after a whole read, and a null pointer marks a silent cell. That ties the layout to a file already in memory. A loader that streams the file cannot use it, because there are no rows to point into. `firstNonFiniteTap` has the same problem in reverse. It finds a bad tap's channel and frame by scanning every row of `data` to see which one contains `cell.samples`, so the cell only knows where it came from through pointer arithmetic.

I want to split the work so that working out the layout depends only on the file's shape: mode, inputs, outputs, channel count and frame count. I'll add a static `plan` that records a channel and a start offset for each cell. It keeps the same rules as today: one channel per cell when the mode is multi or the file has two or more channels, and a length of frames / inputs in the multi case or for a mono file. The streaming loader then knows which frames feed which cell before it reads anything. `layout` becomes `plan` plus filling in `samples` from `span` for cells that have a channel, so the in-memory path keeps its results. I considered letting `layout` take an optional memory source and staying an instance method, but a static function that needs only the shape is what a loader without a `MatrixFile` in memory needs.

On edge cases: a cell counts as supplied only when its channel is within range and offset + L does not run past the frame count. Otherwise its channel becomes -1 and its offset 0, and it counts toward `silentCells`. Today that bound probably sits inside `span`, which returns null, so it has to live in `plan` now. In the diagonal mode with a single channel, cells at k ≥ inputs are passed channel -1 explicitly. With the origin stored on the cell, `firstNonFiniteTap` can report `cell.channel` and `cell.offset + index` directly, without the row search. `firstNonFinite` moves out of the anonymous namespace and becomes a public static, so the streaming loader can check each segment the same vectorised way.

Elsewhere, `CellSource` gains `channel` and `offset` fields, with defaults -1 and 0, and its doc comment changes. The convolver gets a streamed branch ahead of the whole-file read. The silent-cells log becomes a helper both paths share, and the filter gets a per-partition spectrum call.

Tests should check that `plan` and `layout` agree on row, col, channel, offset, length and `silentCells` across modes and file shapes. They should cover short files where the last cells fall silent, and diagonal-mode mono files with more outputs than inputs. They should also check that `plan` never fills in `samples`, and that the reported channel and frame of a non-finite tap match where it was planted in the file.